When the editor is open and a parameter that is part of the saved model changes off the message thread, through host automation or a project restore, the plug-in tells the host that its own state changed. This marks the project dirty although the user did nothing. It affects infinity, complexity, flow mode and motion. Only with the editor closed does the model take the change quietly. The wanted outcome is the same either way: the model follows the parameter, the host hears of no state change, and the change generation stays where it was.

Today the control panel's callbacks write to the sequencers themselves. The motion slider calls `setMotion`. The flow switch calls `setFlowModeActive` on both sequences. The infinity toggle calls `setInfinityActive` when its lit state differs. `onComplexityChanged` goes through `applyComplexity`. The only guard is `parametersHeld()`, which is true only during a ScopedHold while a restore is put in place. Automation, and the attached controls following a parameter on the message thread, are not held. So the control's write lands on the model as if the user made it, probably through the same setters the state watcher counts as user edits. The parameter bridge already applies these values quietly, so the editor's path is the only one that produces a user change.

Simply skipping the control's write when the parameter drove it is tempting, but it breaks a real case. MIDI learn moves only the model, not the parameter. A click on a control can then leave the parameter where it was while the model has moved on, and that click must still bring the model back. So the control should still push the parameter's current value into the model, but as the parameter's change. I want a bridge entry point, `applyCurrentValue`, that finds the connection for a parameter ID and applies it the same quiet way `parameterChanged` does. Quantization needs `applyNoteValue` with the stored value, and every other target uses `applyQuietly`. The entry point does nothing while held, which keeps the old `parametersHeld` protection. The control panel then loses `applyComplexity` and `parametersHeld` in favour of one `applyParameter` helper. Both the bridge and the control may apply the same value, so whichever comes second must find nothing to change. The setters already skip a value the model holds, so that should be fine.

The infinity toggle's lit-state rule also has to move into the bridge. Renewal must switch only when the lit state changes, and lit includes a running disintegrate or grow. Otherwise it could toggle renewal spuriously; I still need to check that the bridge's infinity target does this. Flow must reach both sequences, not just one.

The test should open the editor and count host notifications. For each of infinity, complexity and flow, it prepares a state and sets the parameter from another thread. Each case moves a saved value: infinity off stops a disintegration, and complexity to complex acts on a disintegrating pattern. It then runs the message loop until the model has the value and the message queue is empty, and calls `checkForChanges`. It asserts zero notifications and an unchanged generation. Afterward the first sequencer's flow should be off too, showing both sequences followed.

A last case covers a restore that waits on the message thread. It loads a chunk saved with subtle complexity and disintegration, then applies the waiting restore. It settles once flow is on and complexity is subtle, and again asserts no notification.